The app cannot tell the SIP library which sources to trust for calls, and it cannot choose how long a registration lasts. Both always stay at the library's built-in behaviour. Users need to set both before start-up, so the app must be able to pass them into the loaded library.

The wrapper class loads the pjsip library dynamically. It keeps a Routines struct of function pointers, typed with decltype on the exported C functions, and exposes thin methods such as setAudio that forward through PJSIP_CALL. Right now it only knows setAudio, init, shutdown, iterate and so on. The library now exports PjsipSetTrustedSources, which takes a C string, and PjsipSetRegisterExpires, which takes seconds and returns 1 for a non-positive value. I follow the same pattern as setAudio. I add two pointer members, resolve them in load() next to the others, and add setTrustedSources(const QByteArray&) and setRegisterExpires(int). Neither does anything beyond passing the value through.

These are per-start settings, like audio, and a shutdown probably forgets them. So cPjsip::Init has to call both before init on every attempt. Trusted sources are always passed, even when empty. Expires is passed only when it is positive, which avoids the error return. The test harness resolves the same symbols. Tests should check that a library build missing either symbol fails to load, and that an expires value takes effect on re-registration after the registrar restarts.